The "held key" extreme-settings tests for the loco drive, backhoe and cab lift programs each carry their own copy of the same machinery. Each one builds the key script, installs a read-key hook, picks which presses to check, compares the shown page with an expected one, and reports the first mismatch. The copies have already drifted: different press bounds, different pages read, different ways of building the script. I want that logic in one shared place, so each test only says which key is held and what the frame should look like after a given shift. The checks must stay as strict as they are now.

Today each of these tests repeats one block. It builds a script (for the editor tests, the part digit to open the editor, then the key repeated `presses` times, then ESC ESC). It installs `hooks.on_read_key`, turns `keys_read` into a move count, asks `checked_press` whether this press is worth checking, and compares the page with `page_difference`. It records the first problem as "after N presses (D pixels): …". Then it expects `Ending::Returned` and an empty problem. Only the expected-frame computation really differs between programs: loco drive shifts the whole first frame, loco drive's editor test and backhoe paint per-part layers with one shifted, and cab lift XORs the shifted part with the others.

The copies have drifted. Cab lift rejects only `moves < 0` where the other editor tests reject `moves < 1`, and it reads `page(0)` rather than `visual_page()`. Backhoe loops `script.tokens(hold.key)` while loco drive uses `repeated`. Backhoe precomputes `below` and `above` composites. Cab lift keeps `presses` as a separate constant rather than in its hold. The loco drive `Hold` also sits at namespace scope even though only one test uses it.

My plan is a shared header for the reliability tests. It provides an `EditorHold` record (part, key, dx, dy, presses), a `check_editor_hold` that runs the editor script and returns the number of checks, and a `check_held_key` for the non-editor case, which takes setup codes, press count and per-press shift. Each takes a callback from (dx, dy) to the expected page, so the program-specific part stays in the test. It also provides `part_layers`, which draws each part alone in a reference run and returns the pages, and `parts_with_one_moved`, which composes them in draw order with one part shifted. `checked_press` moves out of the drawn-state helpers into this header, because held keys are its only purpose. I keep its rule unchanged: every press while the distance is within 1000, every fifth within 1000 of 32768 or 65536, every 25th otherwise, and the last. A simpler alternative is to hoist only the hook lambda, but the script building and the Returned/problem assertions are duplicated too, so the whole run belongs in the helper.

For loco drive's whole-window hold, the first frame used to be captured inside the hook at `moves == 0`. Without the hook I capture it by running the program on the setup keys alone and reading `visual_page()`. This probably gives the same frame, since the program is waiting for its next key at that point, but it depends on how a run ends when the script runs out, and I need to confirm that. Cab lift's switch from `page(0)` to whatever the helper reads also needs a look. Its expected page is built from page-0 reference drawings, and a single-page program should make the two agree. The `moves == 0` case in cab lift matters little anyway, since it compares the unshifted picture.

Backhoe's composition by a `below`/`above` split should equal painting the layers in order with one shifted. That holds as long as painting onto the background colour behaves the same, so it can probably use `parts_with_one_moved` too. Loco drive's editor composite starts from a BLACK page, and its per-part layers become a vector returned from `part_layers` instead of a C array.

The tests must still fail on any mismatched press, still require the run to return normally, and still check a meaningful number of presses. The existing `EXPECT_GT(checks, 100)` and `EXPECT_GT(checks, 150)` bounds stay, which means the helper must return its check count. Cab lift's final offset assertion after the run stays as it is.